The screenshot tool can only capture the main game window states: start, win, gamble, options, about and so on. The game's own message boxes never get pictured, so the docs and visual checks miss them. Those boxes should be capturable by name, the same way as the existing shots.

Today shotNames() returns a fixed brace-initialised list of eleven names, and takeShot() always hands the name to shoot(). After that, takeShot() runs a sanity check that rejects an image of one colour by scaling it to 32 by 32. Message boxes now go through the game's own box class instead of QMessageBox, as the history test's switch to ui::GameBox suggests. Driving those boxes is different enough from driving a game state that I would rather give them their own source, with its own name list and capture function, than grow shoot(). takeShot() then picks the source by checking whether the name is in the box list.

Appending a second QStringList means the bare brace return no longer works, because the braced list has to become an explicit QStringList before the + operator applies. Box names must not clash with the existing ones, or the dispatch would send a game state to the wrong place. Box shots still pass through the same problem and one-colour check. A test should pin down that every box name appears in shotNames() and that each one yields a non-null image with no problem reported.